Several tests check that a picture conversion finishes while every thread in Qt's global pool is held. Each one repeats the same hold, run-on-thread, wait and release boilerplate. The wanted outcome is one shared way to express "this finishes while the pool is held", so the tests are short and consistent.

Right now the As32 data-driven test builds a TestUtils::HeldQtPool and runs ShownPicture::As32 on a std::thread that sets an atomic flag. It waits up to 10000 ms with QTest::qWaitFor, releases the pool, joins the thread and then verifies the flag. The ChainPicture test in another file carries the same sequence with a 20000 ms timeout. The ordering is easy to get wrong: the pool has to be released before joining, or a stuck worker deadlocks the test. So I want it written once, in the TestUtils header next to HeldQtPool, as a function template that takes the work and a timeout and returns whether it finished while the pool was held.

I'm choosing a template over std::function so it can take any lambda directly. The header then needs QTest, atomic and thread. The helper must always release and join, even when the wait times out, so a failing case still tears down cleanly. Each call site keeps its own timeout, and the result goes straight into QVERIFY. The format and pixel comparisons afterwards stay as they are. Tests should still fail if the conversion secretly waits on the global pool.